For a file on a stacked file system such as an overlay, the process map names the device and inode of the lower layer. Those never match what a stat of the file reports, so the mapping ends up with no size or modification time. The mapping should instead carry the identity, size and mtime that a descriptor of the file reports, so such files can still be recognised and checked.

statMapped resolves the link for a mapped range, stats the path with a raw newfstatat, and keeps size and mtime_ns only when st_ino and st_dev equal the inode and device parsed from the map line. When those differ it returns early and leaves size and mtime at 0. On a stacked file system the map reports the underlying layer's device and inode while the stat reports the upper file's, so the check fails for exactly these files. The link already leads to the mapped file itself, so I trust the stat and overwrite device and inode with what it reports. I won't try to map between layers.

The meaning of process_mapping's device and inode changes to "as a descriptor would tell". Any caller that compares them against the map text, or against a later fstat of an opened file, probably needs a look. The failure paths keep their early returns, so readlink or stat failures still leave size and mtime at 0. I'm not sure the returns keep device and inode as parsed from the map, so I'll check that. Anonymous memory should still show 0 and 0. The async-signal-safety comments in the loader, LoadedElf and CrashTimeViews should mention that they now read the map and image files. A test should map a file and check that device, inode, size and mtime agree with an fstat of that file. On an overlay, it should check that size is no longer 0.